The HDF file handle is a single process-wide integer shared by every GEOMS checker. A checker that goes away without the driver calling the close function leaves the file open, and two checkers in one process would overwrite each other's handle. Each checker should own its open file, close it when it ends, and be movable but never share that file with another checker.

Right now HdfFileId is a global int. Verify_1 sets it from opened.release(), and the free closeHdfFile calls Vfinish and Hclose and then resets it to -1. readGlobalAttribute in this file compares it against -1 and passes it straight to datasetOwnedVdata, VSgetid and VSattach. Because the handle is global state, cleanup depends entirely on the driver's last call, and the checkers are not independent of each other. I am going to put the identifier in a move-only owner, OpenHdfFile, held as a GeomsChecker member. Its destructor and its move assignment close the file, and copying is deleted so no identifier gets closed twice. I keep the member name HdfFileId so the call sites only need .isOpen() and .id(). A bare int member plus a destructor on GeomsChecker would be simpler, but a defaulted move of the checker would then copy the int and both objects would close it.

closeHdfFile becomes a member that forwards to close, so the driver probably needs to call it on its checker, and every other user of the global still needs checking. Tests should pin down four things. Destroying a checker after Verify_1 closes the file exactly once. A moved-from checker closes nothing. Calling closeHdfFile and then destroying the checker does not call Hclose twice. Global attributes are still indexed only while the file is open.